A quotation cannot be turned into an invoice today. The counter has to retype every line. Nothing records that a quotation was invoiced, so the same quotation can be invoiced twice, including by two counters at the same moment. A quotation past its validity period can also be invoiced at its old prices. What is wanted is an invoice made from a stored quotation. The quotation should be marked invoiced by that invoice. Invoicing it again should be refused, naming the invoice that already has it. An expired quotation should be refused unless its lines are priced again at today's prices.

Save_Project writes the project header and then one Project_Detail row per line through insertLine, all in one write transaction. It has no idea where the lines came from. A line does not remember its price-list entry, and a quotation does not remember any invoice. SearchProjectClient returns Description, CreateDate, VR_Total, State_Project, Id_Operator and Project.Id, so a client's list cannot show that a quotation was already invoiced. The new schema version gives Project_Detail an Id_Price_List column and Project an Id_Invoice column. I need the data layer to fill and honour both.

The main risk is a race. The screen could check before saving that the quotation is free and not expired, but another counter could invoice it between that check and the save. The check therefore has to sit inside the same transaction as the invoice insert, as a guarded UPDATE. It sets Id_Invoice only WHERE the row is a 'Cotización' with Id_Invoice IS NULL. When the lines were not repriced, it also requires State_Project not to be 'Expiro' and CreateDate not to be earlier than today minus kQuotationValidDays. RETURNING Project.Id tells me whether a row was taken. If none was, I leave the transaction uncommitted so the invoice and its lines are not stored. Then I show a warning and return nullopt. The second counter finds the quotation taken once the first commits. An expiry check done only in the screen would not cover this, so the date condition must be in SQL too. I pass the cutoff through Dates::toStored so it compares the same way as stored dates.

When the UPDATE matches nothing, I want to say why. A follow-up select joins the quotation to its invoice by Id_Invoice. No quotation row means it was deleted. A non-null invoice number gets invoicedText, which names both numbers. Otherwise the quotation expired and gets expiredText, which points the user to PRECIOS DE HOY. If the UPDATE statement itself fails, markInvoiced returns empty and lets commit report the failure, so I don't raise two messages. quotationExpired, invoicedText and expiredText become static members, so the screen can use the same rule and wording. Under that rule, a state of "Expiro", an invalid stored date, or a date before today minus the validity days all count as expired. Day fifteen is still valid.

insertLine gains Id_Price_List. When a line has none, which happens for older lines and the minimum-sale placeholder, I bind a typed null qint64 instead of an untyped QVariant, so the driver sees an integer null. SearchProjectClient gets a correlated subselect that adds the invoice's Id_Operator as a seventh column. It is null for anything not invoiced. The header comment already describes it.

Save_Project takes an optional FromQuotation whose default is empty, so existing callers keep behaving as before. The screen gains the quotation field, CARGAR and PRECIOS DE HOY. Its load and reprice handlers still need writing against these calls.

Tests should pin down the following. Saving an invoice from a free quotation sets its Id_Invoice to the new invoice's Id. A second save from the same quotation stores nothing, not even the invoice header or lines, and reports the first invoice's number. An expired quotation is refused without repriced and accepted with it. quotationExpired holds at exactly fifteen days, is false at that boundary, and becomes true one day later. Lines keep Id_Price_List, or null. The search returns the invoice number only for invoiced quotations.